A flash object's opacity can only come from its own fader, so an animation track has no way to set how strongly a non-layer flash draws. Tracks need to set that alpha themselves, drawing even when the fader is off and nothing at zero, while render still reports whether the fader is on.

Today render returns false at once when enabled_ is false. Otherwise a layer draws its target, and a flat object draws mask, skin or flat colour at alpha_ and returns true. The alpha comes only from the fader's own state, and a disabled fader blocks drawing entirely. A track that wants to animate the flash's opacity therefore has nowhere to put its value. I am adding a driven state with its own alpha instead of writing into alpha_, because updateAt owns alpha_ and would overwrite the track's value on the next update. Undriving falls straight back to fader behaviour.

Layers keep their old path: a driven layer that is not enabled still returns false. For flat objects the early return is skipped when driven. The object draws only if the chosen alpha is above zero, and render returns enabled_ rather than true, so callers still see the fader's state. Tests should check four things: driven at zero draws nothing; driven while disabled draws and returns false; undrive restores fader alpha; layers are unaffected. The track code that calls drive still needs wiring.